In the Info box text field, Ctrl+Z and the Redo keys do nothing. The field keeps no undo history of its own, and it swallows the keys. The form itself does keep a history of edits, formats and paragraph breaks, but none of it can be reached from the keyboard while typing in the field. Undo, Redo, and both Ctrl+Y and Ctrl+Shift+Z in the field should step through that form history, whatever the platform's own Redo binding is. The menu shortcuts must not grab these keys while the field has focus.

Today InfoTextEdit::keyPressEvent returns early on QKeySequence::Undo and Redo with the comment that the text keeps no undo history. Nothing happens on those keys. In event(), the ShortcutOverride handling claims only Copy, Cut and Paste for the field. The menu, which now probably gains Edit > Undo and Edit > Redo items, could therefore fire on Ctrl+Z while the field has focus. The field's QTextDocument holds no history, and it shouldn't. The history belongs to the form, because edits like Bold from a toolbar button and whole reports appended by the session live there and not in the widget.

So I route the keys to form_->userUndo() and form_->userRedo() instead of turning on the document's own undo stack. The document's stack would drift from the form's model and would miss format and report steps. I also add Undo and Redo to the ShortcutOverride list, so the field consumes them before the menu does.

Redo differs by platform. QKeySequence::Redo may map to Ctrl+Shift+Z on one system and Ctrl+Y on another. Users expect both, so I add a small helper, isRedoKey. It checks for Key_Y with exactly Control, or Key_Z with exactly Control and Shift. KeypadModifier is masked out first, so keypad variants don't fail the exact compare. The exact compare keeps Ctrl+Alt+Y, which can be AltGr typing, out of Redo. The helper goes into both the override check and keyPressEvent, after the Undo test. Undo is checked first, so Ctrl+Shift+Z never reads as Undo unless the platform defines it so. While I'm here, the Key_Insert comment becomes accurate: the field ignores the key because overwrite is switched program-wide, probably by a KeyboardWatcher elsewhere.

A test should type into the field after a report, press Return, bold a selection, and then press Ctrl+Z repeatedly. It should check that the bold is undone, then the typing with the Return together, then the report, and that field and document still match. After that, Ctrl+Y and Ctrl+Shift+Z should redo the steps. The test should pin the final text and the caret position where the typing left it.